When the start-at-logon switch in the settings window cannot create or remove the autostart entry, for example because the autostart folder is read-only or the config home is a plain file, nothing on standard error says which path failed or why. The user sees only the failure message, which makes such reports hard to diagnose. After a failure, the switch and the stored KJQD value should show whether the entry actually exists. The user should get exactly one failure message, and standard error should get exactly one line naming the autostart path and its reason.

Today write_registry_value returns false in three cases: when the path is empty, when QDir().mkpath cannot make the folder and when write_file_atomically fails. It gives no reason in any case. delete_registry_value calls the static QFile::remove, so no error string is kept at all. It returns true when the remove succeeds or the file is already gone, and false otherwise, again without a reason. The bool contract is fine. It simply carries too little, and the only part of the code that knows why a failure happened is this layer.

I'll keep the bool signatures so that callers stay unchanged, and write the reason to standard error at the point of failure with log_failure, describing each step ("make the autostart folder", "write the autostart entry", "remove the autostart entry") together with the path. For mkpath I set errno to 0 first and pass errno_reason(errno), because QDir gives no message of its own. For the atomic write I pass a reason out-parameter, so write_file_atomically has to accept and fill one. That still needs a look. For removal I use a QFile instance so that errorString() is there. I'll also update the header comments to say the reason goes to standard error.

For the switch state, I don't want the settings window to guess from the requested value or to assume that a failure means nothing changed. I'll add registry_value_exists, which checks whether the entry path exists, and the settings window should probably set the checkbox and KJQD from that after each attempt. That settings-window code still needs a look. A refused key gives an empty path, so it should count as not present.

The test should run three cases: writing into a read-only autostart folder, writing when the config home is a file so that mkpath fails, and removing from a read-only folder. Each case rebuilds the fixture and uses a non-ASCII temporary config path. In every case it should check five things: exactly one message text ("设置开机运行失败" or "取消开机运行失败"), the checkbox back at its earlier state, KJQD unchanged, the entry's existence unchanged, and exactly one captured standard error line that contains "autostart". Restoring the read-only permission has to happen in a scope that ends before the checks, so the temporary directory can still be cleaned up. The test needs helpers that capture standard error and make a path read-only. Whether those helpers already exist needs a look.